When the simulated drive runs another maker's firmware, the tunnel signature sector still answers with the E5 'K' 'W' or 'L' 'D' header. A tool probing it then takes the drive for one of ours. That drive should read back a sector of all zeros.

Today signatureSector first checks for a pending re-enumeration attempt and aborts if there is one. Otherwise it zero-fills the buffer and always writes kTunnelledBlock followed by 'K' or 'L', depending on whether runState() is Firmware. No configuration makes the sector look foreign. So a test drive that should stand in for another maker's firmware cannot be told apart from ours.

I will ask the controller through a small accessor, foreignFirmware(), which reads config_.foreignSignature. The decoder does not need to know about config. The check goes after the re-enumeration abort, so that failure still takes precedence. It also goes after the fill, so the early ataDone returns a full zeroed sector with its own note. Testing runState alone would not work, because foreign firmware can be in either run state. The header comment gains the zeros case. Tests should cover three things: a foreign drive reads all zeros in both run states, it still aborts while re-enumerating, and the default configuration keeps the existing headers.